A soft factory reset currently overwrites the settings screens' edit copy of the configuration with the live record. Any unsaved edits on those screens are lost, and the merge reads from a buffer that the GUI thread can change while the reset is running. The reset should take its own private view of the live record and leave the screens' copy untouched. The test should prove both.

InitConfigToSoftFactoryDefaults copies gRamConfig into gRamConfigCache with interrupts disabled. It then binds `kept` to gRamConfigCache and builds the reset record from that reference. gRamConfigCache is the copy the settings screens edit on the GUI thread, and that thread preempts the Misc thread the reset runs on. So the reset does two wrong things. It clobbers whatever the screens were holding. And the source of the merge can change partway through noteKeptByReset and the later merge. The current test even asserts the clobber: it expects gRamConfigCache to equal `unit` afterwards.

I'll give the reset a file-level snapshot that only the Misc thread uses, mSoftResetSnapshot. I copy gRamConfig into it under the same interrupt-disabled copy and read the kept fields from it. Taking a lock shared with the GUI would also work, but a private buffer is simpler and removes the sharing entirely. Any other callers that count on the reset refreshing gRamConfigCache probably need a look.

For the test, I'll seed gRamConfigCache with values that differ from the live record: a different set point and a different serial number. The test should then check two things. The committed record still follows soft_reset_of(unit), not the screens' values. And gRamConfigCache is byte-identical to what the screens held before the reset.